The round-trip fuzz target keeps private copies of rules that belong to the tool. It has its own test for which column types put values between apostrophes, and its own formula for which slot holds the final join result. It also has its own code to run the driver in-process and catch standard output, plus its own scratch files. If the tool changes one of these rules, the fuzz checks will quietly judge against the old rule. The target should take these rules from the tool and use the shared test helpers, so there is only one definition of each.

Today the fuzz target answers three questions by itself. The first is whether a column's values are quoted, which it decides by testing `column_types[c][0] == 'c'`. It does this in `starts_row_line_badly` and again in `writes_back_unchanged`. The second is which slot the final result came from. `last_result_slot` works that out as `FIRST_RESULT_SLOT + (entries - 1) % 2`, and its comment claims join i fills slot 18 + i mod 2. The third is how to run the tool. `run_tool` flushes stdout, dups it onto a console file among the target's own `Paths`, resets the store, builds an argv of "kotelix input output", calls `run`, and then restores stdout. Each of these repeats something the tool or the test support already knows.

The risk is drift. The output writer has its own `is_quoted` and the join code has its own `result_slot_of_join`, each inside an anonymous namespace. If one side changes and the other does not, the round-trip oracle starts rejecting good output or accepting bad output, and no compiler error points at the mismatch. The fix is to make each rule callable from outside and have the fuzz target call it. I plan to promote the writer's predicate to a public `quotes_values` in the output writer. I also plan to lift `result_slot_of_join` out of the anonymous namespace in the join execution code. Then the target includes `output/output_writer.h` and the join header it already uses. It is tempting to keep the local expressions and add a comment pointing at the tool's definitions, but a comment does not stay in sync and a call does.

For running the tool, the test support already has `ToolRun` and a subprocess `run_tool`. The fuzz target cannot afford a subprocess for every input, so I'll add an in-process runner beside it, `run_in_process(input, output, dir)`. It does what the target's helper does now, fills `status` and `out`, and leaves `err` empty. The fuzz support header then stops declaring its own `scratch_file`, `write_file` and `read_file`. Instead it includes the test support and exposes a process-wide `ScratchDir` through `scratch()`. For the fuzz calls to keep working, `write_file` in the test support has to take a `std::string_view`. The console entry disappears from `Paths`, because the caught stdout now goes to a file inside the scratch folder. A thin local `run_tool(input, output)` keeps the call sites unchanged.

Some details need care. Stdout must be flushed before the dup and again before it is restored, or buffered text ends up in the wrong place. The shared runner throws if it cannot catch stdout, where the local helper called `check`. In a fuzz process an uncaught exception still ends the run, so that is probably acceptable. The field rename from `console` to `out` touches the two checks on the failed run ("a failed run says why in one line") and the complete run ("a complete run writes no message"). Their meaning must not change.

Where the subprocess `run_tool` overload and the fuzz file's own `run_tool` live side by side, overload resolution keeps them apart because their parameters differ. I still want to confirm that nothing in the anonymous namespace becomes ambiguous. I also need to check that the new exported names in the writer and join headers do not clash with anything else.

To test it, the fuzz target should build and run over its existing corpus with the same verdicts as before. That means a failed run still prints exactly one line and leaves the old output untouched. A complete run still prints nothing, and the last-result lookup still matches the slot the driver wrote from. A quick unit check is also worth adding: `quotes_values` holds for a type starting with 'c' and fails for others, and `result_slot_of_join` alternates between two slots.